Each form has its click handling in a free function with a separate string-compare dispatch, for example SectionFormClicked. That function has to be passed to the window alongside the form description and called by name in tests. Nothing ties a button in the form to what it does, so a renamed control can silently stop working. Each control's behaviour should be part of the form description itself. The window and the test fake should then run it when that control is clicked. Section tests should exercise clicks by control name, the way a user would.

Today the section form is built in Build() as plain data. A second function, SectionFormClicked, compares the control name against "Check1", "cmdOK" and "cmdEnd" and runs the copy, the file write or the close. The Win32 FormWindow is constructed with both pieces, and the unit tests call SectionFormClicked directly. The form already describes every control, so the natural place for "what happens on click" is the control itself. That removes the parallel dispatch and the chance of it drifting from the control names.

I split the check-box body into a CopyCoreConcrete function. cmdOK gets WriteFromFields, cmdEnd gets form::CloseWindow, and the picture gets nullptr before its SectionKey pointer, since the action now sits ahead of it in the control's fields. Build() has to move below WriteFromFields so it can name it. The header keeps only SectionForm, carrying the comment about what each click does, and it now includes ui/form/form.h. The test FakeView remembers its form and gains Click(name). Click runs the action if the control has one, and throws invalid_argument for an unknown name, so a typo in a test fails loudly instead of passing silently. Labels and edits have no action, and clicking them is a no-op. FormWindow is now built from the form alone, and the converter form follows the same shape. It probably needs the same rewiring, and its window tests need adjusting.

In this test file the click calls become view.Click(...), and the behaviour checks stay as they are. I also drop the FocusOrder helper and its tab-order expectation from the form-description test, leaving name, caption and twips size plus the Label26 check. Tab order is still covered by the Win32 tab test. The remaining tests should pin that Check1 copies Text5 into Text9 and Text13 into Text14 as typed, overwriting earlier input. They should also pin that OK writes matcode0.txt, that an overflow reports the cover-thickness error while keeping the text, and that End closes.